When a cross-section's readings stop inside the formation (for example at 3.75 m a side on a 6 m road), the design check lays the ground on beyond them until the cut or fill slope meets it. Today those laid-on rows are saved as if the surveyor had taken them. The next auto-calculation treats them as real readings, so a second run does not reproduce the first: stored rows and areas drift. Rows the check invents should be saved as computed and laid again from the same readings each time. Real readings must keep their levels, and repeated runs must store identical rows and areas.

The check currently continues the ground beyond a side's last reading in two places. In slopeRun, when the side's readings end, it inserts a row 2 m further out on the last ground level, paints it with PlainBack and clears Insrt. At the grid's end, rows are appended with "C" in Insrt but no colour. Both kinds carry the extension mark in Spare, and removeExtensionMarks only clears that mark. So after saving they look like plain surveyed rows. The next check keeps them as readings and designs against them. The existing CheckStages test even says so: "A second check keeps those rows as readings."

That is the root of the drift. A fabricated ground row becomes input the next time, and nothing tells it apart from a surveyor's row. I want these rows to end up computed: coloured ComputedBack, with "C" in Insrt, stored as computed, and taken out by the next check, which lays them again from the same readings.

The obvious approach is to mark the rows computed when they are inserted, but I can't do that. While a side is being built, the slope-start row is told apart from a meet row inserted before it by its colour, so the appended rows must stay plain until the side is done. Instead I'll replace removeExtensionMarks with settleExtensions. It still clears the mark, and it also sets Insrt to "C" and paints every column from 1 on ComputedBack. It has to run wherever the old function ran: at the end of run, in both catch handlers, and in nextSide. That last call matters because a cap on the right side takes out only the right side's additions, so the left side's rows must already be settled. The PlainBack painting and Insrt clearing in slopeRun then go away. Several expectations elsewhere change from "-- " to "-- *" and need updating, including the CheckStages and CheckOutcome tests.

Rows an earlier build already stored as readings cannot be told from the surveyor's. A row at 9.9 saved that way stays a reading, and the slope should meet the ground between 6.9 and it, at 8.05. I won't try to guess such rows away.

In this test file I'm adding a KeptReadings case with readings to 3.75 a side: one section in cut, one in fill, and one carrying the old 9.9 row. Over two runs, every stored row must be either an untouched surveyed reading or a computed row. Every surveyed key must still be present. The left rows of 00-000 must match an exact list: the gutter rows, ground at 7 and 7.9, the meet at 8.05 and 9.9. The second run must reproduce every row's grl, frl, area, calc and rmk, the same row count and the same areas. The fill area at 00-020 must be positive.

The generated-project test currently runs with readings to 15 m, so the slopes usually meet inside the readings and extensions are barely exercised. It also compares areas with a 0.01 tolerance. I'll add "to 3.75" variants with 11 readings over 120 chainages. For every variant I'll require both remark kinds, "16" and "11" (probably the cut and fill meet remarks), on each side, so cut and fill slopes are actually reached. I'll also compare the two runs row by row exactly, reporting rows that are gone, stored otherwise or new, and check the areas for exact equality. The std::fabs tolerance is then gone, so the cmath include can go too.